Several source and test files have lines well past the column width the project wants, mostly long ternaries, `std::max` calls, constructor argument lists and long string literals. They read badly in side-by-side diffs and narrow editor panes, and they fail the formatting check. Please rewrap these files to the narrower limit. Nothing should behave differently: the tooltip and log banner text must stay byte-for-byte the same, and layout, colour and knob-drawing results must not change. This is purely a readability and consistency cleanup, so behaviour and tests should be untouched.

In this file, a few statements run past the limit. They are the level-0 tooltip string in `versionTooltip`, the `content` computation inside the `place` lambda of `planEditorLayout`, the `gridWidth` ternary for `LogPlacement::kRight`, and the `fileNameFontWeight` ternary that falls back to `in.fontWeight`. The same kind of overlong lines appear in the log banner code, the colour defaults and knob style resolution, the knob drawing planner and the banner test. The new width looks like about 110 columns, so I wrap each overlong statement to fit it. The fix is purely lexical: the expressions keep their order and operands, and only the line breaks move.

The cases that need care are the string literals. I can't simply move a break inside a quoted string. Instead I split it into adjacent literals, which the compiler joins into one. In `versionTooltip` the level-0 message becomes "…shows the banner " followed by "with " and then the existing "its notice line.". That joined text is identical to what we have now. The same applies to the MCC smoothing format string in `logBannerPieces` and to `kLogBannerTestSmoothing` in the test. Each break has to land so the trailing space stays on the first piece and nothing is duplicated or dropped. A lost space there would quietly change user-visible text and break the equality checks.

I am not rewriting any of the long expressions into named temporaries or helpers, even where that might read better, such as the `std::max` in `place` or the `uiScale` clamp in the knob planner. That would mix a refactor into a formatting pass and make review harder. Wrapping keeps the diff mechanical and easy to trust. For verification, the existing tests should pass unchanged; the banner pieces test is the main guard on the split format strings. A direct check that `versionTooltip(0)` returns the exact current sentence would also be worth having, since that string has no other guard I'm sure of.